The gameplay test fixture's trophy table lists only "gatherer". A test that needs the "dragon_collector" trophy therefore has nothing to find, since the fixture does not declare it. The fixture should declare both trophies so gameplay tests can cover collecting and awarding that second trophy.

Before each test, `GamePlayFixture` writes a small data folder into `Home`: two progress files, `variables.xml` copied from the demo, the demo map script, and a `data/trophy.xml` whose single tab holds one item, `name_id="gatherer"`. Any gameplay test that touches `dragon_collector` is probably working against a trophy the loaded table does not know. It might fail a lookup, or it might pass without checking anything. The fix is to declare the second item in the same tab rather than write a separate trophy file inside one test, so every gameplay test sees the same catalogue.

While editing, I'll switch that literal to a raw string like the progress files above it. That removes the escaped quotes, and I'll wrap the line because it gets long. I'll keep `gatherer` as the first item, since existing tests may depend on its position. The tests that use the new trophy should check that `dragon_collector` can be awarded and recorded. Existing `gatherer` checks should keep passing unchanged, which shows the extra entry does not disturb them.